At start-up, the options are restored through a hand-written sequence of per-control steps, and filling each combo box's list happens there too. Changing that sequence breaks things easily. The skin list, which is read from the skin package, must be filled only after the package is restored. The order also decides what a reaction overwrites: the server address before the level name, listen before server. I want the option table itself to say which list each combo uses and in what order start-up restores the fields, so the order can be tested.

Today the start-up code restores options through a local lambda called field by field, in an order spelled out by hand. Filling the combo lists is mixed into that code. The order matters for two reasons. Reactions overwrite stored keys: the server address stores "Index.vnk" as the level, and "?listen" stores "-server" as off. Also, the skin combo can only be filled after SkinPack is known, because its items come from the package's description file. Keeping this knowledge in the start-up code means the table and the sequence can drift apart, and no test can check them.

I'll add a ChoiceList tag to LaunchField, defaulting to None. It marks defaultplayer and game with their fixed lists and skin with PackageSkins. restoreOrder() walks the table in order but holds back the PackageSkins fields. It releases them just before the first Commands field, or at the end if there is none, so skin comes after listen and before profile. fixedChoices() maps each tag to its list, with none for None and PackageSkins, since skins depend on the game folder. The header needs QList. Start-up can then loop over restoreOrder(), filling each list just before its field is restored. A test should pin the full order, each field's tag, and what fixedChoices() returns for every tag.